The test helper struct PointSections keeps its own private copy of the routine that puts constant and increment N, M, V loads on a TBeam. Other test fixtures need that same routine. It should live in one place so every test loads beams the same way.

Right now PointSections::SetLoads takes a TBeam plus six doubles: n0, m0, v0 and dn, dm, dv. It packs them into two three-element arrays and passes them to SetConstantLoads and SetIncrementLoads. The shared test header AnalysisBaseFakes.h probably provides the same routine as TestSection::SetLoads, but I still need to check that its signature and argument order match. Keeping two copies lets them drift apart, for example if the load count or the order of N, M, V ever changes.

I will include the shared header and make PointSections::SetLoads a static constexpr alias to TestSection::SetLoads. Existing call sites of the form PointSections::SetLoads(beam, ...) then keep compiling without edits. Rewriting every call site is the other option, and it is more churn than this needs. The alias only works if TestSection::SetLoads is a static, non-overloaded function, so I need to confirm that. No new test is needed. The existing point-section tests should still pass unchanged, and that shows both routines set the same loads.